A report run from the command line that writes only the CSV, only the workbook, or both still lays out the full paged document, as if it were going to be printed or saved as a PDF. Nothing uses those pages, yet they are built row by row for every figure, and month-end exports can hold millions of figures. I want a run to build the paged document only when a PDF is asked for or the report is printed. Combinations that include either of those still need pages. The CSV and workbook output must stay exactly as it is today.

Today `ReportWriter::paragraph`, `heading` and `tableRow` each do two things. They add the text or row to the paged document through `sheet.vsp` (`DocParagraph`, `DocAddTableRow`), and they add the same content to the grid through `AddFGRow`, which is what the CSV and workbook exports are made from. Nothing checks which outputs the command asked for, so a CSV-only run pays for page layout it throws away. The cause is simple: the document side runs no matter what the outputs are.

I want one place that decides from the parsed `ReportCommand` whether pages are needed: `commandNeedsPages`. It is true when a PDF or printing is requested. The sheet then exposes this as `pagesWanted()`, and the three writer calls guard only their `vsp` part with it. The grid rows are always added. I prefer this to putting checks in each report's writer (`writeReportD`, `writeReportE` and the rest). Those writers all go through these shared calls, so guarding there covers every report at once. The settings `heading` applies to `vsp`, such as font size, bold and alignment, can stay as they are. They probably cost little, though I still need to confirm nothing later reads them for the grid. I also need to check where the sheet learns the flag from the command. Other callers, such as the interactive preview, must keep getting pages.

The test should parse real argument lists and check the predicate across the mixes. CSV, workbook, and the two together need no pages. PDF, print, CSV with PDF, and workbook with print do need them. The output paths must be absolute under the temp folder, because a relative path would be resolved against the current folder, and an earlier test may have removed it. Parsing alone writes nothing, so the test needs no cleanup. It needs the `reports/ReportCommand.h` header.